The diagnostic window still does its own work. It polls the current device from a timer on the GUI thread, converts the answer from cp1251 and closes the device when it shuts. None of this can be tested without real widgets and a live device. Its title and labels are placeholders, and restoring it from an icon counts as a new showing. It should behave like the reworked CAN monitor and parameter editor: the window only shows things and forwards input, the device is reached through the main window's worker, and the logic can be tested on its own.

Today TDiagnosticForm owns the whole diagnostic session. Timer1 fires every kPollIntervalMs. Timer1Timer calls pollOnce, which reaches the global CurrentDevice, calls pollDiagnostics, converts the cp1251 text and puts it in Memo1. A port-open message box can run a nested event loop during a poll, so polling_ and tickDue_ hold a due tick back and serve it once afterwards. Escape in the memo closes the window. done runs FormClose, which stops the timer and closes the device, and then always closes. The title is the literal "DiagnosticForm", the labels carry their own object names as text, and the memo starts with "Memo1".

The problem is that behaviour and widgets are tangled together, and the device is called synchronously from the UI. The CAN monitor and parameter editor now take a UiLoop and the main window's DeviceWorker, and they implement a view interface. I want the same split here. The form constructs a console object, passes itself as the view, and keeps only widget code. That code covers setting the title, setting a label's caption, replacing the memo text, switching a wait cursor and closing itself. Polling, the reentrancy guard, text conversion and closing the device all move behind the console. Every caption then comes from there, so the constructor stops inventing text. I drop the placeholder strings and the early adjustSize, and I size each label when its caption arrives. I could have kept the timer in the form and only routed the poll through the worker. That would leave the tick and close logic untestable, and it would differ from the sibling windows.

Closing needs care. Polling probably runs on the worker now, so the window may not be able to go away while a request is in flight or the device is not yet closed. done therefore asks the console's FormCloseQuery and calls QDialog::done only on consent. That covers the close button, Escape, reject and accept alike. closeWindow maps to reject, so the console's own close request goes through the same check.

The wait cursor goes through QApplication::setOverrideCursor rather than the window's cursor. The memo sets its own cursor, which would otherwise win while the pointer is over it. The override cursor is a process-wide stack, so I track waitCursor_ and ignore repeated calls. An unbalanced restore would pop another window's cursor. In the destructor I reset the console first, while the widgets it may still call are alive, and then clear any wait cursor left on.

showEvent should start the console only on a real showing. A spontaneous show event comes from the window system restoring the window, and restarting then would be wrong, so I check event->spontaneous(). Escape is passed to the console as its own constant rather than a bare 27. The label mapping covers Label1, Label2 and Label3, with anything else falling to Label3. Whoever creates DiagnosticForm must now pass the UiLoop and the worker, so those call sites still need a look. The includes change with this: device.h, text_codec.h and QTimer go, and QApplication and QShowEvent come in.

Tests should pin down several things. A non-spontaneous show starts the console and a spontaneous one does not. Escape in the memo closes the window through the close query. A refused close query leaves the dialog visible. Repeated setWaitCursor(true) or false calls leave the override stack balanced, including when the form is destroyed with the cursor on. setCaption reaches the right label and showText replaces the memo text rather than adding to it. Polling cadence, the held-back tick and closing the device belong in tests of the console against a fake view.